The fcast forecast source and several neighbouring files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: here "numeric/large_pages.hpp" comes before "numeric/fortran_format.hpp". Several lines also run past the column limit, among them the compute_forecast signature, the non-positive data note and the dynamic-forecast standard-error note. The files should read as the formatter would leave them, so that later functional changes produce clean, reviewable differences and formatting checks stop flagging these files. Behaviour must not change.

Right now compute_forecast builds its notes correctly, but the source layout is off in a few places. The numeric headers are not sorted, since large_pages comes before fortran_format. The function signature is one long line. Two notes.add calls build their message text in single expressions that run past the column limit: the " NON-POSITIVE DATA FOUND IN OBSERVATION " error and the " IGNORE FORECASTS AND STD. ERRORS BEFORE OBS. " text. The header that declares compute_forecast has the same long signature, an unsorted include of numeric/real.hpp ahead of kernels/fcast_accuracy.hpp, and comment columns in FcastResult that are padded wider than the formatter keeps them. The OLS estimation source and the TRANS executor have the same kinds of drift, so I'll reformat them in the same pass.

I'm applying the project formatter rather than hand-editing, so the result is reproducible and matches what a format check expects. The include reorder is the only edit that could change meaning in principle, if some header relied on another being included first. Sorting large_pages after fortran_format only swaps two self-contained numeric headers, though I still need to build to confirm nothing depended on that order. In the executor, the formatter puts expr/executor.hpp before expr/arguments.hpp, which looks like the main-header-first rule, and I'll accept that. The string literals have to stay byte-for-byte identical. Wrapping only splits the concatenations across lines, so the fmt_I widths of 10 and 4 and the message text are unchanged. The declaration and definition signatures must still agree.

Nothing is tested beyond what already exists. The existing forecast and OLS output comparisons should pass unchanged, since the report text is identical. Running the format checker over these files should then report no differences.